When a cloud operation fails because the configured backend address was refused, the user is told only that no cloud backend is configured, which is misleading. The message should instead say why: nothing configured, an address that is not a valid web address, an address that names no server, or one refused because it is not https. Without that, the user cannot correct the setting.

Today the daoBack4App constructor leaves m_client null in three cases: the base URL is empty, web::uri throws on an invalid address, or CloudBackendSettings::isAllowedEndpoint rejects the scheme and host. Each case only logs a qInfo or qWarning. Callers can ask hasBackend(), but that is a plain yes or no. So templateProblem in the ArUco marker controller has to guess, and it always says "No cloud backend is configured." I'll record a translated reason in a member, m_backendProblem, at each failure point in the constructor. A const accessor, backendProblem(), returns it, and it stays empty whenever m_client is usable. Callers can then show the real cause. Rebuilding the reason later from the settings would repeat the constructor's parsing.

The log lines deliberately leave the address out because it may carry user information. In the refusal message I'll show only scheme://host. When the host is empty I'll use a separate wording so the message never shows a bare "scheme://". The invalid-URL case gets its own message. templateProblem then returns cloud->backendProblem() in place of its fixed text. Any other caller of hasBackend() that makes up its own wording is probably worth a look. A test should pin down each of the four cases: no address, invalid address, refused address with and without a host, and a usable address with an empty reason.